The command-line tool can read a logbook and show or export it, but it cannot bring in records from other apps. To import a Spritmonitor refuelling list, a Fuelio backup or one of our own CSV exports, you have to open the window. I want an `import DATEI QUELLE.csv` command that appends the records from the CSV to the logbook and saves it. If the logbook does not exist yet, the command should create it. When the source has a bad line or anything else fails, the logbook file must stay exactly as it was, because no one is there to confirm a questionable result.

Right now `RunCommand` reads the stored settings and then always calls `LoadForCli`. That builds the table with `NewLogbookTable`, writes the three stored note headers into row 0 of `ColNote1` onward, and then loads the file. Every command works from that loaded book and writes output, an export or a PDF. No command writes back to the logbook file. An import needs a different flow: load, append, recalculate, save under the same name. It also needs different treatment of a missing file. `LoadForCli` keeps the notice, but for an import a missing logbook just means starting fresh.

So I am pulling the empty-table setup out of `LoadForCli` into a helper that both paths use, so the note headers are set the same way in both. In `RunCommand` the import goes off before `LoadForCli` is called, and it returns its own message. I am not folding it into the switch. `Command::Import` still gets a case in that switch, falling through to `break` next to Help and Version, so the switch covers every enum value. The import loads through `LoadLogbook` with a `notice` hook that discards "Datei nicht gefunden!", because the save creates the file. I am leaving the other hooks at their defaults. I still need to check how those defaults handle a file that exists but is damaged, because that failure has to abort the command before anything is saved.

To read the source I go through `CurrentFileOps`, the same file layer the rest of the logbook code uses, so tests can inject failures there. The source is read whole: open, then `readSome` in 64 KiB chunks, retrying on `EINTR`, then close. Any failure becomes an `Error` carrying `IoErrorMessage`, the text the window would show. If errno is zero I fall back to `EIO`, so the message never reads as a success. When a read fails I save errno before closing, because the close could overwrite it. A failed close also counts as an error.

The rest of the order is what keeps the file untouched on failure. Parsing comes first: if `ParseImportFile` reports an error, a `Notice` is thrown with `ImportFailureMessage` and no row is appended, which matches the help text's "ist eine Zeile fehlerhaft, wird nichts importiert". Next come `AppendImportedRecords` and `CalculateValues` with `kPerRecord`. Only after those does `SaveLogbook` run, using the stored backup setting and `DefaultReportContext`. If recalculation throws, say because the derived values are inconsistent, we never reach the save. Whether `SaveLogbook` writes atomically is up to that code and I am not changing it here. On success the output is the import success message followed by the same "Datei gespeichert als:" line that export prints, both converted from CP1252 to UTF-8.

Outside this file: the `Command` enum gains `Import` and `Invocation` gains `importSource`. The parser registers `import` with two positionals and rejects a logbook name whose writer is not `WriterKind::Native`, because saving under a `.csv` or `.htm` name would produce an export that cannot be loaded again. The help text describes the command and what QUELLE may be.

Tests should cover these cases. Importing into a file that does not exist creates it, with the note headers and the imported rows. Importing into an existing logbook appends after the records already there. A source with one bad line leaves the logbook byte-identical and prints the failure message. An injected open, read or close failure gives the I/O message, and an errno of zero gives the `EIO` message. An `EINTR` during read is retried and not treated as a failure. The parser rejects a `.csv` logbook name. The success output ends with the saved-as line.